The real-time-factor benchmark drives the robot around a competition table that the benchmark file builds by hand: a grid of black lines, a few walls and a box. That table exists only in benchmark code and can drift away from the example arena the project ships. The benchmark should measure simulation speed on the shipped example map instead, so its numbers reflect the arena users actually load. The drive should still run into the dividing wall, turn, drive on and back off, reading two line sensors and a distance sensor on every tick.

Today BM_RealTimeFactor builds its world with exampleTable(), a helper local to the benchmark. It makes a 240 by 120 cm map and fills it with LINE segments in a flowchart pattern plus several walls of varying width. It then runs 2000 ticks from pose {25, 60, 0}. Nothing ties that layout to the example map the project ships, so the benchmark measures a scene nobody else uses. If the real arena gains more segments or different wall widths, the benchmark will not notice.

I'll drop exampleTable() entirely and load the shipped map through WorldMap::loadFtmap using the VORN_EXAMPLE_MAP path, which the build probably defines as a compile-time macro. That macro still needs checking or wiring for the benchmark target. I load the map once, outside the timed loop, so file parsing is not counted in the real-time factor. Each iteration still copies the map into configured(), matching the old per-iteration construction cost roughly. I could keep a hand-built table that mirrors the file, but then the two would drift apart again, so loading the file directly is better.

The start pose changes to {25, 100, 0}. The point of the scenario is that the drive reaches the dividing wall, so the start y has to sit in a lane that leads into it on the shipped map. I should verify that on the actual file rather than assume it. If the map fails to load, the benchmark would quietly time an empty world. I should check what loadFtmap returns or throws and probably treat a failed load as an error. I'll update the comment to say the scenario runs on the example arena and drives into the dividing wall. The other benchmarks keep their synthetic arenas from arenaWithWalls.